When a user saves an oligo whose sequence holds a character that displays as nothing, the editor asks whether to leave out the characters outside the allowed alphabet. It is unclear whether that question names such characters, such as zero-width or control characters, a no-break space, a line separator or a noncharacter, in a way the user can see. The question should name each of them by its code point (for example "U+00A0") so the user knows what will be removed. A test should hold that behaviour in place.

The oligo editor already asks before dropping letters outside the alphabet. An existing test types letters like "RYN" with the alphabet set to "GATC" and checks that Cancel keeps them. The question lists the offending characters after "The sequence holds characters that the allowed DNA characters (GATC) do not include: ". For a visible letter, printing the character itself is enough. For an invisible character the same text would end in nothing the user can read. Rendering such characters as "U+XXXX" fixes that. The list of characters should come from the shared test-support set in support/invisible_characters.h, so every place that checks this uses one list. I add three more characters the oligo editor leaves out: U+00A0, U+2028 and U+FDD0.

The test adds an oligo "GGGG" and opens the row. For each character it sets the sequence field to "ACG" plus the character plus "T", answers Cancel and clicks Save. It then checks that the single message ends in exactly that row's name. Using SCOPED_TRACE with the name makes a failure point at the character that failed. Clearing dialogs.shown after each pass keeps each check to its own question. The exact message equality also confirms that only one invisible character is listed and that A, C, G and T are not.